The JSON answer's report of the choices keeps its own private copy of how each choice is named and when a number counts as given. It has its own lists of Vor-source and conduction names, hand-written keys, and hand-written rules such as "derating only when Vor comes from the switch rating". The command line, the window, the page and the design file now describe the same choices elsewhere, so these copies can drift apart quietly. The JSON answer should take its names and its rules about which numbers belong to which way from the one shared description of the choices. Its output must stay exactly as it is now.

Today ChoicesJson names the Vor source and the conduction by indexing two local tables, "press", "value", "switch_rating", "max_duty" and "boundary", "ripple", "inductance". It writes derating and clamp_ratio only when vorSource is SwitchRating, Dmax_limit only when it is MaxDuty, and V_clamp always from c.Vclamp_V. Each of these facts is written once here and again in the shared winding header. The shared winding header now has a table with a row per numeric choice: its JSON key, the Vor source it belongs to, and the rest. It also has way tables that carry a jsonName. That makes these local copies redundant and a likely place for drift.

I want one small helper that looks up a choice's row. It returns nothing when the row belongs to a Vor source other than the one taken, and otherwise returns winding::HeldValue for that choice. A second helper gives the row's jsonKey. The derating, clamp ratio, Dmax and clamp values all go through these helpers. The two way names come from winding::kVorSources and winding::kConductions by index. I am not writing one loop over the whole table. The JSON keeps a fixed field order, interleaving Vor_designed, inductance_from, turns_fixed and the current limit, and some rows, such as the bias and Vor, have no JSON key at all.

The risk is silent renaming. The table's jsonKey and jsonName entries have to spell exactly "derating", "clamp_ratio", "Dmax_limit", "V_clamp" and "switch_rating" / "max_duty", so I still need to check those rows. The clamp row probably carries no vorSource, so V_clamp keeps appearing whenever HeldValue gives it, but I should confirm that HeldValue for Clamp matches Vclamp_V. A test should compare the whole JSON for each Vor source and conduction with the output the code gives now: the same keys and the same nulls.